When a scan is interrupted and picked up again from its checkpoint, the DFXML report the interrupted run was writing is not carried forward. The resumed run treats it like leftovers from a killed run and starts over, so the files found before the interruption are missing from the final report. The report also never says that the scan was interrupted, or from which sector and when it went on. The wanted outcome is one report per run that lists every file found across all interruptions and records each resumption. The checkpoint has to remember enough to make that possible.

Today the checkpoint text records the source path, the file types, the unexamined spans, and the next whole and partial numbers per extension, then ends with "end". It holds nothing about the report. On resume, GoOnFromCheckpoint clears what the killed run left behind and StartReport opens a fresh report under a new name. The earlier part of the listing is lost, and there is no record that the run went on at all.

I plan to add two record kinds to the format. The first is "report", holding the report's file name in hex and the byte length at which that report listed every file found before next_sector. It is written only when a name is set. The second is "resumed", holding a sector and unix seconds, with one line per earlier resumption. The report name comes from a file I don't control, so the reader only accepts a plain name: not empty, not "." or "..", with no '/' and no NUL. That keeps the continued report inside the run folder. The resumptions are capped at kMaxResumptions, the same way spans and extensions already are. Seconds above INT64_MAX are rejected before the cast to int64_t. I record the length instead of trusting the report's current size, because the report can run ahead of the checkpoint. Truncating back to a known length fits how carved files are already removed by number.

On the scan side, I'll have MaybeSaveCheckpoint wait for the report to reach a written length before it replaces the checkpoint, and sync the folder first. Tests should round-trip "report" and "resumed" through FormatCheckpoint and the reader. They should also reject names like "..", "a/b", and empty names, reject seconds past INT64_MAX, and reject a resumption past the cap.